Every packed archive is loaded into memory whole and kept there for the whole session. Each texture loaded through the normal path also leaves its file's bytes sitting in the file table after the GPU has the picture. On a large game this wastes a lot of memory for data that is only needed briefly.

Archive members should be read from disk when they are asked for and given back once a loader is done with them. A member that has been released must still be loadable again later, for example a backdrop that comes back or a level that is re-read.

Today the texture loaders split the question of letting go of a file in two. `loadTextureEx` never lets go at all; its comment says the bytes stay registered in the file table. The JPEG-alpha and sized loaders go through a local helper, `releaseDecoded`. It scans `fileTable.entries` for the entry whose `data` matches and frees it only when `ownsData` is set. The point of that was that a member of a packed archive pointed into the resident archive buffer. Unregistering it would make the picture impossible to load a second time.

The file table is moving to reading members on demand. An entry now remembers its archive and offset instead of pointing into a resident buffer. `loadMember` reads the bytes into a table-owned allocation, and `releaseFile` on a member drops those bytes but leaves the entry registered, so a later `readFile` reads it from the archive again. With that in place the distinction `releaseDecoded` protects no longer exists. `releaseFile` does the right thing for both a loose file and a member. So I drop the helper and call `releaseFile` directly everywhere. The helper would still happen to work, since a loaded member now has `ownsData` set. But it duplicates the table's own lookup and would keep alive a rule that is now false. The level reader's similar special case in `readLevelFile` goes the same way.

In `loadTextureEx` I want the bytes given back as soon as decoding is over, on both the success and failure paths. So I record whether decoding worked, release the data if there was any, and only then report the failure. One thing needs a look before I rely on this: `decodeForTexture` must leave `img` with its own pixels and not a view into the file buffer, because the upload happens after the release. The null-data case must simply skip the release. I also need to confirm how `releaseFile` behaves for a pointer it does not know; it probably just returns false, which is harmless here.

The file-table tests already cover the new semantics. They check that a released member has null data but is still found and reads back correctly, even from another current folder, and that a member whose archive changed fails to read rather than returning wrong bytes. On the texture side, a test should load the same archived picture twice, releasing in between, and get it both times. It should also show that a loose file's entry is gone after `loadTextureEx` returns.